Reading every address book one after another is slower than it should be when books are large. Each book lands in an ordinary string buffer, and the read and the record scans over it then touch memory in small pages. Large books should be held in memory that the system hands out in big blocks, using large pages where it has them. A failed read must still leave nothing of the previous book, and callers must keep reusing one buffer across books.

Today ReadRun keeps a single std::string named bytes and hands it to engine::ReadBookFile, which fills it through ReadFolderFile. It then scans that string for record slots and cuts records using string_view substrings. The exporter does the same through Folder::ReadBook into BookWork::bytes. With a plain string, a book of a few hundred kilobytes or more sits in ordinary allocator memory, so every pass walks it 4 KiB at a time. I want the room to be a growable buffer that switches to large system blocks for big files. I'm wrapping it in a small type, WholeFile, that owns the buffer and the filled size and exposes only Bytes() as a string_view. Exposing the raw buffer would let callers see the slack capacity past the file's end.

ReadBookFile is rewritten to open the file, size the room to the file size plus one byte, and keep reading until a read comes back short. If the file grows during the read, the room grows and reading continues. On any failure, including bad_alloc, size_ goes back to zero so a missing file leaves no bytes from the book before. At each call site I take a string_view from content.Bytes() once, which also removes the std::string_view(bytes) casts. Tests need to cover files on both sides of the large-block threshold and past 2 MiB, read in turn into one room in both growing and shrinking order, with every byte kept (NULs, Ctrl-Z). They also need to check that a failed read after a good one leaves Bytes() empty.